The image edit control is about to be registered with the module, but its resource table still lacks two things the control needs. First, the property browser lists predefined values for the media format and colour depth properties, and the names it shows ("qrvFileBMP", "qrvColorRGB" and so on) have no strings to load. Second, the control has no about box. Both should come from the same resource table as the cursors, menu and strings, so that the control's property pages and About command work once it is listed.

Today the `Tables` constructor registers the tracker cursors, icon, toolbar, menu and a few `RT_STRING` entries: the exit and take command texts and the "イメージ一覧" title. Each string entry's length comes from `sizeof(array) - 1`, which works because those texts are `constexpr char` arrays. Nothing answers a `LoadString` for the constant names, and there is no `RT_DIALOG` entry. That was harmless while the module's `GetControls` returned an empty span. Now it is about to return the image edit registration, and the type library is moving into its own unit. So the control becomes live, and its predefined-strings lookup and About command will probably ask for resources that do not exist.

For the names, I put id bases in the header: `kStringMediaFormatNames` at 1000 and `kStringColorDepthNames` at 2000. The string id is the base plus the constant's value, so code that has an enum value can find its display name without a separate map. The values are not contiguous: media formats 101–104 and 106, and colour depths 0, 1, 4, 8, 9 and 12. A small `{id, text}` table therefore fits better than a loop over a range. Because those entries hold `const char*` pointers and not arrays, `sizeof` would give the pointer size, so the length has to come from `std::strlen`, which means including `<cstring>`. Any value not in the table, such as 105 or colour depth 2, has no string. The caller that loads these names still needs a look to confirm it only asks for the listed values or copes when a load fails.

The about box is a `plat::DialogTemplate` from `plat/dialog.h`. I build it inside a function-local static (`AboutTemplate`) rather than as a member of `Tables` or a temporary. That way the pointer stored in the entry stays valid for the life of the module, and the initialiser lists for its items can use the `plat` class and style constants. It is a modal, centred popup with a caption and system menu, 236 by 84, titled "Ondavel ImageEdit のバージョン情報". It holds an icon static, a product line, a version line, a copyright line and a default OK button with `IDOK`. The icon and version statics get their own ids, `kAboutIconItem` (100) and `kAboutVersionItem` (101), so code can probably fill in the icon and the real version at run time. The other labels use -1. The dialog resource id `kAboutBoxId` is also 100, but dialog and item ids live in separate spaces, so the overlap does not matter. The entry's size is `sizeof(plat::DialogTemplate)`, because the payload is the structure itself and not serialised bytes.

Beyond this file, the header comment and constants change, and the module file gains the control registration.

A test should load string 1101 and get "qrvFileBMP", load 2012 and get "qrvColorRGB", and check that every name comes back at full length with no truncation. It should load dialog 100 and check its title, the item count, that items 100 and 101 exist, and that the default button is `IDOK`. It should also confirm that the existing command strings and image list title still load unchanged.